The open and save dialogs for recordings always start in their default folder when the program is started. Within one session they stay in the folder last used, but after a restart the user has to navigate back to where their recordings live every time. The folder a file was last opened from or saved to should be remembered across runs, so the dialogs start there. If that folder has since disappeared, or no folder has ever been stored (for example with an older settings file), the dialogs should simply start where they do today.

Right now `OpenDialog` and `SaveDialog` create their `QFileDialog` lazily through `CreateOpenDialog`/`CreateSaveDialog` and keep it. So the folder survives only for the lifetime of the object. `ChooseFile` and `SaveLeftTake` both call `RunFileDialog` directly, and nothing records where the chosen file lived. The persistence has to come from the settings file, which this class does not own. The owning window should hand it in.

I'd rather not have this class know about the settings object, section names or key names. Instead it takes two callbacks: one that reads the last folder (empty meaning none) and one that stores a folder a file was chosen in. The window wires these to `ReadString`/`WriteString` on its common section under a last-folder key. If the callbacks are never set, for instance in tests that build the commands alone, both paths just do nothing.

Applying the folder belongs at dialog creation, once. After that the dialog keeps its own folder as before. I convert the stored string with `QFile::decodeName` and only call `setDirectory` when it is non-empty and `QFileInfo::isDir` holds. That covers a deleted folder and a missing key. Recording the folder belongs in one wrapper around `RunFileDialog`, which both `ChooseFile` and `SaveLeftTake` then use. That way the open, save and left-take saves all remember alike. I take the folder as `std::filesystem::path(name).parent_path()`. An empty parent is skipped. A folder containing a carriage return or line feed is also not stored, because the settings file is line-based and such a value would break it.

Tests should pin down several things. A fresh open dialog starts in a stored, existing folder. A stored folder that no longer exists leaves the default start. Choosing a file writes its parent folder through the callback. A cancelled dialog writes nothing. A path whose folder has a line break is not stored. The left-take save should remember its folder the same way.